When a compression report lists both items that were left out and items that changed, a long left-out list uses up the whole detail-line limit. The changed group then runs past the limit or shows only a count with no name. Both groups should fit within one limit together, and each non-empty group should name at least one item.

Right now ItemLines starts `budget` at kMaxDetailLines, and the left-out group spends it first through AppendLines. That function takes up to `min(budget, lines.size())` lines. The changed group then gets whatever is left, which can be zero. Its old comment says ListedLines is asked for at least one line. So with, say, 15 left-out and 5 changed items, the changed group probably adds a line beyond the limit, and that line is likely just "他 N 件" with no name in it.

My fix is to hold back `min(changed.size(), 2)` lines before the left-out group is listed, then give them back before the changed group. Two lines is enough for one name plus a count of the rest. A single changed item needs only one line, and with no changed items nothing is held back. This needs kMaxDetailLines to be at least 2, which is probably true. I prefer this to splitting the limit evenly because a short changed list still leaves the left-out group almost the full limit. I'll also rewrite the AppendLines comment to match what it does. The test should cover a spread of group sizes, including one empty group. For each, it should check three things: the detail lines equal the smaller of the limit and the total, names plus the counted rest add up to every item, and each non-empty group names something.